The template tests for the argument line drop text, or middle-click paste the selection, at an arbitrary point: the centre of the line, or wherever a default click lands. For a template like "c(,,)", that point may not be a slot where a digit would be accepted. If so, the tests pass whatever the dialog does with dropped or pasted text. The drag-and-drop and middle-click tests should aim at the first argument slot, so they genuinely show that these inputs leave the template untouched.

At present dropText sends the drag-enter and drop events at line->rect().center(). AMiddleClickPastesNothing clicks Text1 with the middle button and no position, so QTest uses the widget's centre too. With "c(,,)" the centre maps to some caret position that depends on the font and widget width. It may well fall past the closing parenthesis or on a comma. At such a spot even a typed digit could be refused, so the expectation that the line stays "c(,,)" proves nothing about dropping or pasting. I want both tests to target the place just inside "c(", caret position 2, where a typed digit would fill the first slot and keep the template valid.

QLineEdit offers cursorPositionAt but no inverse, so I'll add a small helper, pointAt. It walks x from 0 at half the height until the caret position reaches the wanted index or x reaches the width. dropText and the middle-click test both use it. Hard-coding pixel offsets would break with fonts and styles. If the line is too narrow, the walk can stop at the width without reaching the slot. So in the middle-click test I assert that cursorPositionAt(slot) equals 2 before clicking, which makes a mis-aimed click fail loudly instead of passing trivially. The test still skips where the clipboard has no selection.